When the interface language is switched, the main window does not fully follow. Its title stays "磁性键盘" even in English. The tray icon's menu entries and the minimise-to-tray notice stay hard-coded in Chinese. The left column's tooltips are not refreshed either. Everything the main window shows should follow the chosen language, so an English user sees an English window.

At present main sets the title "磁性键盘" as a literal after showing the window. MainWindow::refreshLanguageUi saves windowTitle() before ui->retranslateUi and puts it back afterwards, so the window deliberately keeps that untranslated title. The tray menu actions are built from QStringLiteral texts, and so are the strings in the closeEvent tray notice. Retranslation therefore has nothing to reach there. The tooltips are applied once in the constructor, and although refreshLanguageUi rebuilds gToolTipUtil, they are never set on the buttons again.

I'll have the constructor set the title through tr("磁性键盘") and drop the literal from main. I'll create the tray actions with empty texts and fill them from a retranslateTrayMenu helper, which refreshLanguageUi calls again. Both the constructor and refreshLanguageUi will use one applyToolTips helper, which returns early when gToolTipUtil is null. The test should no longer set the title itself. It should check the Chinese title at start, then after switching to English check "Magnetic Keyboard" and check that the tray menu's last action reads "Quit".